The native edit box's placement struct has a name ending in "Spec", the same suffix as font and PNG description types such as CFontSpec and PngSpec, which are different things. Readers mix them up. Give the edit-box type a name that says what it is: a request to open a box with this placement and look.

Right now CNativeEditSpec holds the owning and parent windows, the anchor point, size, alignment, font and initial text. CTextEdit::openEditor fills one in and passes it to CNativePopups::openEditBox, and the Win32 backend reads it in CWin32EditBox::open. "Spec" also shows up in CFontSpec and in the test helper PngSpec, so a variable called `spec` could mean any of three unrelated things. I'm renaming the type to CNativeEditRequest because it is a one-shot description handed to openEditBox, not a lasting specification. The openEditBox parameter becomes `request`. I'm not renaming the fields, since window, parent, anchor and the rest already read fine.

Every implementation of openEditBox has to change together with the base class, or the override stops matching. That covers the Win32 one and probably others that still need a look. The caller in CTextEdit changes too. In the font and PNG tests I'm renaming the local `spec` variable to `font` and the test case field `spec` to `image` so the word no longer means several things. Nothing changes at run time, so compiling every platform backend is the real check.